Stopping a running experiment, for example with Ctrl-C, can go unanswered for a very long time when the gas is large. The stop request should be honoured promptly, within about one simulation step, during both the warmup and the measurement phases. Progress reporting should keep its current frequency so that callers are not flooded with updates.

In run_experiment, the warmup and measurement loops share one check, taken every CHECK_STRIDE (2000) steps. That check reads the stop flag and also reports progress. For small gases 2000 steps pass quickly. For a large gas each gas.next() call can be expensive, so up to 2000 of them may run before the flag is seen again, and a user's Ctrl-C can hang for minutes. The cause is that a cheap check, a relaxed atomic load, is tied to a rate chosen for progress callbacks, which cost more and which callers want less often.

I am separating the two. The stopped() lambda will run at the top of every iteration of both loops. Progress will still fire when step % PROGRESS_STRIDE == 0. Renaming the constant makes clear it only governs progress. I am not reducing the stride or making it depend on gas size, because any fixed stride has the same worst case, and reading the flag every step costs almost nothing next to a step. The progress timing does not change: warmup still reports at step 0, and measurement, which starts at step 1, reports at multiples of the stride. A test should set the stop flag after a few steps and check that the function returns false without running anywhere near 2000 steps. It should also check that the number of progress calls matches what the stride gives.